The overview headline can claim that nothing needs attention and show a reclaimable size and a threat level when no Quick Clean scan, metric or check has run yet, or when only some have. A summary must not sound reassuring before everything has been checked. It should say plainly which parts have not run, and the UI needs to know when the results are complete.

Right now `headline()` always joins `attentionText(attentionCount(m_findings))`, `formatFileSize(reclaimableBytes())` with " to reclaim", and `threatLevel()`. Whether anything has been measured makes no difference to it. With zero findings it reads as "all fine" even though the cleaning scan may never have run and checks may be zero. `hasResults()` only says that some results exist, not that all of them do. What I need is a completeness notion: the cleaning scan has finished, `metricsMeasured() == metricsTotal()`, and `checksDone() == checksTotal()`. I'll expose it as a Q_PROPERTY `isComplete` on `findingsChanged` so QML can use it.

"Cleaning scanned" is the tricky part. Having cleanable items proves a scan ran, but a finished scan that found nothing leaves the list empty. So I'll keep an `m_cleaningScanned` flag, set in the cleaning connection when the view model is not scanning and `scanningProgress() >= 1.0`. That progress check is meant to tell a finished scan from a cancelled one, on the assumption that cancelling leaves progress at zero; that still needs a look.

Each part of the headline then degrades on its own terms. If nothing has run and there is no attention, it reads "Not checked yet". Partial checks show the "x/y checks" count. Tests should pin down the empty, partial, cancelled-scan and complete states.